The test that runs the fast and reference pipelines side by side compares their audit logs line for line and fails whenever the logs differ. Each run draws its own fresh ids for checkpoints and cycles, so two equivalent runs never produce identical lines. The comparison should ignore those per-run ids and still catch every other difference in the audit output.

At the end of run_both, after the final cycle(), the test compares twins.fast_log->lines with twins.reference_log->lines using plain EXPECT_EQ. The file already copes with per-run variation elsewhere: without_checkpoints strips checkpoints out of the strategy results. The audit log, though, is compared raw. Any line that carries a checkpoint or cycle id, which are UUIDs drawn afresh by each pipeline, makes two equivalent runs look different. Dropping those lines would also hide real differences in the rest of their content. So I'd rather mask only the id text and keep everything else in the line.

I'll add a helper, without_uuids, that takes the lines by value and replaces every match of the canonical lowercase 8-4-4-4-12 hex pattern with "<uuid>". The regex is static so it is built once, and the helper needs <regex>. Because each id is masked, the fast log and the reference log can carry different ids and still compare equal. The line count, the order of lines and all non-id text must still match exactly. An uppercase UUID would slip past the pattern, so it probably needs a check that the ids are emitted in lowercase.